Creating or upgrading a database seeds several fixed tables one row at a time: the colour schemes, the flags, the predefined observations, the initial permissions and an employee's default profile. Each row is its own insert statement, so a fresh setup or an upgrade makes many round trips to the engine, which is slow, especially against a server database. Each of these tables should be filled in one go instead. The rows and values that end up in each table, including which profile columns are left empty, must stay exactly as they are today.

Today every seeding routine here loops over its fixed data and calls `c.execute` once per row. `InsertarEsquemasColor` prepares one long insert into `colores` and runs it for each scheme. The flags are inserted by the updater calling `InsertarBandera` in a loop. The observations go in through `InsertarObservacion` per item, and `CrearAtributos` calls `InsertarAtributo` for every initial permission. `CrearPerfilEmpleado` makes the most statements: it runs one insert per row of `PerfilPorDefecto()` and picks one of three column lists depending on whether the row has a button and a label. Each statement is a separate trip to the engine, and that cost adds up across a full setup.

I want one multi-row statement per table. The cleanest way is to use the project's bulk insert helper, `BulkInsert`. It is built with the connection, the table, the column list and `BulkInsert::SeedValues`, and it is fed with `add` and closed with `finish`. That is better than hand-building a `case ... when ? then ... end` string in each routine, which is what the updater's `CopiarHechoEnProductos` ends up doing for its update. I still need to check how the helper batches rows and what `SeedValues` implies for parameter binding.

Changing the granularity changes some function shapes. Flags and observations used to be inserted by the caller in a loop, so I add `InsertarBanderas` and replace `InsertarObservacion` with `InsertarObservaciones`, which takes the whole list. The header and the updater's S55 and S80 steps have to follow. `InsertarBandera` stays, because steps S81 and S82 add a single missing country through `BanderaDe`. `InsertarAtributo` also stays for single use, so I move its value list into a local `valoresAtributo` and both paths share it. `CrearAtributos` keeps its early return when the table already has rows.

The profile rows are the subtle part. One statement needs one column list, so every row carries `boton`, `Label` and `estado_boton`, with a null QVariant wherever the old code left the column out. A form row with no button gets null in all three. A button row with an empty label gets null in `Label`. `Label` is only filled when there is a button and the label is non-empty, which matches the old branching. Explicit null and an omitted column are the same thing only if those columns have no non-null default. I need to confirm that in the `perfiles` schema for every engine before relying on it, and I'll say so in a comment.

Other edge cases: `ObservacionesPredefinidas` gives six or eight entries, so that list is never empty in practice. Even so, I should check that `finish` with no rows added does nothing rather than emitting a broken statement. Strings still go through `u8`, so the encoding is unchanged. The colour rows keep `e.id` first, followed by the colours in the same order as the column list.

Tests should seed a fresh database on both SQLite and PostgreSQL and compare every row of `colores`, `banderas`, `obsPredefinidas`, `atributos` and `perfiles` with the data tables. For `perfiles` they should check that form rows have null `boton`, `Label` and `estado_boton`, and that button rows without a label have null `Label` and true `estado_boton`. They should also pin that `CrearAtributos` adds nothing when rows already exist, that the COPAS edition gets its six observations, and that upgrading an existing database still adds Mexico and Panama individually.